The workspace session holds its vault, dirty journal, persistence mutex and bulk bookkeeping as loose members, and every accessor reaches into them directly. The vault, the journal and their locking and bulk state should live behind one owner. Then the session stops juggling them, and teardown and bulk handling stay consistent.

The settings accessors here (getSetting, setSetting, loadOwnerSettings) each take a lock_guard on the session's own m_persistenceLock and then call m_vault directly. The same pattern repeats across the media, agent-memory and open/close code. open fills m_vault and m_dirtyVault separately, and the destructor checks m_bulkDepth and calls _abandonBulkTransactions. So the vault, the journal, the mutex and the bulk state are spread across the session, and each call site has to keep them in step. I am moving them into a KolvaJournaledStore that owns the vault and journal and exposes persistenceLock(), vault(), bulkState(), abandonBulk() and attachOutline().

In this file the change is mechanical: lock m_store->persistenceLock() and go through m_store->vault(), with the same lock scope and the same vault calls as before. I am not wrapping getSetting in a store method because the calls should stay one-to-one. The real risk is elsewhere. open now builds the store before outline creation and attaches the outline afterwards. The destructor has to cope with a null m_store and detach the outline before resetting it. A test should check that settings still round-trip through setSetting and getSetting, and that an in-memory session closes cleanly.